The diffusion page's header keeps its own copy of the result texts, redefined in the graphs code, separate from the texts the diffusion analysis already formats. The header should draw the analysis's own texts directly, so the two cannot drift apart. The flag saying whether the fit is current should move onto the header input.

Right now drawHeaderBand dereferences input.diffusion as a DiffusionResultTexts, a struct declared in the header-band header. That struct holds the marker, yLeft and yRight strings, the originLine, generalLine and crossing strings, and a resultsCurrent bool sitting in the middle. The analysis formats these texts with the numeric locale, so keeping a parallel struct in graphs means copying or duplicating a type that already exists as DiffusionTexts in analysis/diffusion_texts.h. The bool is the odd one out. It describes the page's state, not the formatted text, which is probably why the analysis type has no such field.

So I point HeaderBandInput::diffusion at a const DiffusionTexts and add a diffusionResultsCurrent bool, defaulting to false, on HeaderBandInput. drawHeaderBand then checks input.diffusionResultsCurrent before drawing the fit row. The field names the drawing code reads have to match DiffusionTexts; this probably needs a check, but the test fills the texts in the same order. Callers building HeaderBandInput need the extra field, and the test now flips it on the input rather than on the texts. The test should pin down two things. The fit row stays empty while the flag is false, and it shows the three fit strings once the flag is true.